The time-import dialog reaches straight into the employee window and the new-year-file settings flow, so the import code cannot be built or tested without those other user interfaces. The import should instead get these two windows from the main window that registers its commands. A caller that leaves either out should still get a working import. For users, importing working times should behave exactly as before: the employee dialog and the new-file settings steps still appear when the import needs them. The employee import stays as it is.

Today `TimeImportDialog::accept` builds a `QtEmployeeDialogHost` on the stack and sets `confirmNewFileSettings` to call `runNewFileSettings` directly. That is why the dialog's source includes the master-data employee window and the year-settings command headers. `runImportDialog` constructs every dialog as `Dialog(desktop, parent)`, and `registerImportCommands` only takes the desktop. Nothing lets a caller choose these windows.

I will describe the two windows in an `ImportWindows` value declared in the import commands header: a `newFileSettings` callable and an `employeeDialog` factory that returns a `std::unique_ptr<EmployeeDialogHost>`. `MainWindow` already calls `setNewFileSettings(runNewFileSettings)`, so it fills `ImportWindows` the same way, with `runNewFileSettings` and a lambda that makes a `QtEmployeeDialogHost`. I considered a setter on `Desktop` like that one, but handing the value to `registerImportCommands` keeps the dependency local to the import command. The DataImport command lambda moves `windows` into its capture and passes a reference down. I make `runImportDialog` variadic so extra constructor arguments sit before the parent. That way `EmployeeImportDialog` keeps its current constructor and is called with no extras.

The dialog keeps a `const ImportWindows&`. This is sound only because the dialog lives inside the block in `runImportDialog`, while the value lives in the command's capture. A test must keep its `ImportWindows` alive while the dialog runs. When a member is empty, `accept` passes a null `employeeDialog` and leaves `confirmNewFileSettings` unset. I still need to check how the time import handles a null employee dialog or a missing confirm function. The existing `TimeImportDialog` tests need an `ImportWindows` argument. A test should pin down that the import still writes the good lines and shows the protocol with empty windows, and that the factory runs when a supplied `employeeDialog` is given.